The host keeps the auto return switch in its own user-defaults entry, apart from the user's settings record. The settings commands and the new automation also read and change that record, so the two can disagree. Auto return should live in the user's settings record and be read from it at start. The host unit test should check that setting auto return persists it there.

Today HostService reads and writes the "QuellonAutoReturn" key through UserDefaults, falling back to UserDefaults::standard(). Its status reads the string back on every call and compares it to "true". The unit fixture injects an InMemoryUserDefaults and asserts that the key holds "true" after setAutoReturn(true). Once auto return belongs in the settings record that the automation and settings commands share, that separate key gives a second source of truth. I'm switching HostOptions to take a HostSettingsStore pointer, loading autoReturnEnabled at construction and caching it. setAutoReturn returns early when the value hasn't changed, since the automation echoes every switch it applies. An unreadable file leaves auto return off and is logged at debug level.

The test fixture needs a real HostSettingsStore backed by a settings.json file inside the fixture's TemporaryDirectory, in place of the in-memory defaults. The check after setAutoReturn(true) should reload the store and expect autoReturnEnabled to be true, which shows the value really reached the file. status().autoReturn should still report it. The other callers that set options.defaults also need to move to options.settings.